The sources are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Long expressions and declarations wrap at different widths, binary operators lead or trail, and braces sit in different places. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this dialog file the constant kHeaderSize has two spaces before its trailing comment. The error text in OnBnClickedSend breaks its concatenation right after the plus sign and places the conditional on the lines below. The related files show the same mix. Some lines run past a narrow limit, some operator chains put && or || at the start of a line, some function braces are on the same line, and some include lists are out of order. I want one style applied mechanically everywhere. That means a single space before trailing comments, a wider column limit, binary operators at the end of lines, function braces on their own line, short case labels kept on one line, and sorted includes.

I will rewrap the two lines here and change nothing else. The string content, the format arguments and the order of the ternary branches stay exactly as they are. The other files get the same treatment. Nothing new needs to be tested, because behaviour does not change. A clean rebuild and the existing tests are enough, and a rerun of the formatter should leave every file untouched.